When a loaded project's picture cannot be found, the error message names the stored picture path. It mangles the name whenever the path was written by this editor with non-ASCII letters. The path is always read as Windows-1252, so a UTF-8 name like "/home/jörg/Grün/skin.bmp" comes out as mojibake. Paths written by the old Windows editor in Windows-1252 must still show correctly, and plain ASCII paths must stay unchanged. Users need to see the real path so they can find and restore the missing picture.

Today Button_LoadProjectClick builds the "Die Bilddatei … wurde weder am gespeicherten Ort noch im Ordner der Projektdatei gefunden" message from ReadableName(nb::Windows1252ToUtf8(project.PicturePath)). That conversion is right only for projects written by the Windows editor and for plain ASCII paths. This editor stores its own paths as UTF-8. Running those bytes through the code-page conversion a second time turns each "ö" (C3 B6) into two Latin-1 characters. ResolvePicturePath already tries the stored path as it stands and then its Windows-1252 reading, so the lookup handles both encodings. Only the message text picks one encoding blindly.

I'll decide the encoding from the bytes. If the path is valid UTF-8 throughout, I show it as is. Otherwise I read it as Windows-1252. I add an IsUtf8 predicate next to Windows1252ToUtf8 and Utf8CodePoints, built on the same NextCodePoint decoder so there is one notion of malformed. It has to tell a decoding failure apart from a real U+FFFD in the text: a genuine EF BF BD sequence counts as UTF-8, while any other byte run that decodes to 0xFFFD does not. I considered always trying the lookup order instead, but the message has no file to match against, and the byte test is reliable here. Windows-1252 letters beyond ASCII are lead or continuation bytes that almost never form a valid sequence with what follows. A lone F6 before ASCII, FC DF in a row, a bare 80 and a truncated C3 at the end must all fail. Plain ASCII passes both ways and comes out unchanged. A StoredPathText helper next to StoredFileName wraps the choice, and the form no longer needs windows1252.h.

Beyond that, the unit tests for IsUtf8 should cover the empty string, ASCII, mixed two-, three- and four-byte UTF-8, an embedded replacement character, and the malformed cases above. In the form tests I pull the lambda that builds a project file out of LongPicturePathsInAProject into a free ProjectOfPicture function. That lets a new test write projects whose pictures are missing and check the exact error text for three paths: a UTF-8 path shown verbatim, a Windows-1252 path with ö, ü and € converted to UTF-8, and a plain ASCII path. Each case should produce exactly one error.